The pipe-holding helper reads the whole export file into a string inline, and that read cannot be reused. Other parts of this test tool probably need the full contents of a file too. Make whole-file reading available on its own, with no change in how the pipe behaves.

Right now HoldPipe opens the export with an ifstream in binary mode, streams its rdbuf into an ostringstream and keeps the result as text. After that it looks for the second message marker "\nFrom ???@???", splits just past the newline (or at the end if the marker is missing), and creates the outbound named pipe. Only the reading step is general. Everything after it belongs to the pipe. So I am moving the read into a small ReadWhole(const std::wstring&) that returns the bytes as a std::string, and HoldPipe will call it. I am not copying the ifstream/ostringstream lines into the new caller, because two copies tend to drift apart.

Behaviour stays the same: binary mode is kept, and a missing file still yields an empty string, as before. The split logic is untouched. The comment above it talks about writing the export into the pipe, so it probably belongs with HoldPipe rather than the new helper and still needs a look. The new callers of ReadWhole elsewhere in the tool need checking. A test should confirm that the pipe still delivers exactly the file's bytes, split at the second message.